The collision test for two overlapping boxes only checks loose properties of the triangle pairs it gets back. Each pair's triangles must have overlapping bounding boxes, no pair may repeat, and one face must appear while another must not. That can pass even when real contacts are missing or extra pairs slip in, and the hard-coded face indices depend on how the box soup happens to be triangulated. The test should instead demand the exact set of colliding triangle pairs, checked against an independent reference, so collision regressions are caught rather than tolerated.

Right now `OverlappingBoxesReportTouchingPairsThatOutliveTheWrappers` builds its two models with `WrapBox`, runs `ObbtCollide`, and then checks each returned pair in turn. It looks up both triangles through `GetTriDotFromObbt` and requires `BoxesTouch` to hold. It puts the pairs into a `std::set` to prove there are no duplicates. Finally it asserts that triangles 2 or 3 (a's +x face) show up and triangles 0 or 1 (a's −x face) never do. Every one of these is a necessary condition, not a sufficient one. A tree that drops half the real contacts would still pass. So would one that reports pairs whose boxes touch but whose triangles don't actually intersect. The face numbers also quietly assume a particular triangle order from the box soup.

What I really want is set equality with a trusted answer. The test support already has a brute-force pair finder for the tree core, in `support/ObbtShapes.h`, with `obbt_test::Soup`, `obbt_test::Pair`, `Sorted` and `BruteForcePairs`. Using it means the wrapper-level test checks against the same reference the core tests use. I'd rather do that than write a second all-pairs triangle intersector in this file. Two independent references could disagree on borderline contacts, and then I'd be debugging the tests instead of the code.

To feed the reference, I need the soups themselves, not just the wrappers. So I build `sa` and `sb` with `shapes::BoxSoup` and pass them to `Wrap`, instead of letting `WrapBox` hide them. A small `CoreSoup` helper then flattens a `TriSoup` into the reference's layout: nine doubles per triangle, taken from the three vertex positions in the order the triangles are listed. That order matters. The comparison only makes sense if `triIndex1` and `triIndex2` from `GetCollideTriPair` are indices into the same triangle order that `Wrap` was given. I believe they are, but that is the assumption the new assertion rests on. If it fails, the mismatch will show up as a wrong pair set, not as a silent pass. The empty `{}` arguments to `BruteForcePairs` I take to mean "no transform or extra options" for each side. I still need to check their exact meaning in the support header before relying on it.

On edge cases, the two boxes overlap in a unit cube. That means faces meet along shared edges and corners, and contact tolerance decides whether those count. Comparing with the core's own reference keeps that decision in one place. Duplicates no longer need a separate check: a repeated pair makes `Sorted(got)` longer than the reference and the equality fails. The indices arrive as `long` and are narrowed to `int32_t` for `Pair`. That is fine for a twelve-triangle box, but I'll keep the cast explicit so it reads as deliberate.

Afterwards `BoxesTouch` has no callers in this file, so it goes. `<set>` goes too, since the distinctness set was its only use here. I should grep to confirm nothing else in the file still needs either of them. Everything around the comparison stays as it is: the `ASSERT_GT(count, 0)`, copying the pairs into `before`, resetting `b`, and checking that `ObbtContactCount()` drops to zero.

The test should pin down that the sorted list of reported pairs equals the brute-force pairs for these two exact boxes. It must still confirm that `ObbtCollide` returns 0. And its second half must still confirm that the copied pairs outlive the wrappers.